When the calendar store syncs, fullSyncEvents and fullSyncTasks read all root events and all tasks from the database at that moment, on the sync thread, and that read is slow. These rows could be read earlier, in the background, while the store is still being indexed. They should then be handed to the sync, as long as nothing they depend on has changed since. Otherwise the sync should read afresh.

Today TaskQuery can read ahead in key order on the pool, and a later itemsInKeyOrder takes that read through itemsIfCurrent while it is still current. Only one such read can be pending, and it is matched to whatever load comes next. The sync needs two reads, root events and tasks. They would be made on the series reader's thread and taken later on another thread. Sharing the single slot would let unrelated loads take them or drop them. So I want a read that its holder owns. It is built by running a ReadAhead synchronously: readAll with the same part count rule, then done counted down. It returns null when fewer than two parts fit or nothing was read. CoreData wraps it with a rootsOfKind condition shared with the plain loaders.

Taking the read goes through the same itemsIfCurrent under RecordGuard. It counts toward takenReadAheads, and std::exchange makes sure it can be taken only once. The test should run the existing currency cases in held form as well. It skips the other-condition case, because a held read is taken only by its holder. It checks the taken count, that a second take gives nothing, and that the items match a fresh ordered read.